After pressing "Yeni" on the cheque page, the new cheque row appears on top with its number cell selected, but keyboard focus stays on the button. Typing does not reach the grid, and a blank would press "Yeni" again. Typing after "Yeni" should go straight into the cheque number cell.

Right now RX1_CekYeni fills the new top row: today's date, "0,00" and "Kasada". It then calls Select() on cell (1, 2). Selecting a cell moves the grid's current cell but does not move keyboard focus. So focus stays on the button the user just clicked, and keys go there. A space activates a focused push button, so typing a blank would add another cheque. The fix is to give Grid1 focus right after the select, using Qt::OtherFocusReason. I want the grid as a whole to take focus, not an editor opened directly. That way its normal key handling starts editing in the current cell, as it does anywhere else in the grid.

The existing newChequeGoesOnTop test already checks the row kind, the current cell at row 1, column 2, and that stored() still holds count cheques. I'll add a check that Grid1->hasFocus() after "Yeni", and update the slot comment to say typing goes into the grid. hasFocus may depend on the window being active in the test. That needs a look if the check turns out unreliable under an offscreen platform.